Requesting a rain map frame that has not been made yet stalls the whole weather service while its PNG is built. During that time, forecast and observation documents go unanswered. A frame should be made without holding up other requests, and callers who ask for the same frame meanwhile should all get the one result.

Today RainMapSource::frame returns a Result<QByteArray> synchronously. SimulatedRainMap builds a missing frame inline, running rainFramePng over cells(), and the first call also places the cells. All of that runs on the event-loop thread inside handleRequest, so any other request waits for it. I want frame to take a callback instead, and I'll document that it is called exactly once, either now or later on the event-loop thread. The simulated map can then make frames on a single-thread QThreadPool and post the PNG back to an object living on the event-loop thread. I'm not making the method return a future, because the service already answers asynchronously through finish.

Several pieces have to change together. The frames_ cache and the list of waiting callers stay on the event-loop thread. The cell placement needs a std::call_once guard, since it now runs on a worker. The destructor waits for the pool to finish. A 404 for an instant the index doesn't list, and the unavailable map, call the callback immediately. In handleRequest, the callback must check that the service still exists through a QPointer. The benchmark needs a synchronous way to make a frame. The test should check that a document request gets a 200 while the first frame is still being made, and that the frame request finishes afterwards.